Sets made from the web browser pages are not recorded anywhere. When someone changes a connection policy, path timers or LER limits from a browser, the change record should hold a line naming the browser's address and what was set. A refused request should be recorded too, so that remote changes can be audited.

Right now BuildAnswerBody gets only the URL, the adapters, last_port_shown and the system facts. Its set lambda calls AnswerSetOperation without knowing who asked. The set guard is read from "MGTSetOperations" of AppSettings() inside the set code, and the peer address never reaches this layer. To record a browser change with its origin, the peer has to travel from the server down to the writes. I'm bundling the guard and the peer into one RemoteClient value, declared in the set header. BuildAnswerBody takes it and passes it straight through to AnswerSetOperation. Because the type now appears in the dispatch header's signature, that header includes the set header, and this file no longer needs its own include.

I'm giving the client parameter a default of {} in the header so existing callers keep compiling. A default client has no guard, and no guard means every set is refused. That suits tests but not the real server. So the view's server lambda now also receives the peer and builds the client with SetOperationsAllowed(). That lambda signature changes too, which probably means CHypertextServer has to hand the peer to the builder; I still need to check that. A test should check two things. With an empty client, a set request writes nothing and answers with the disabled page. With a permissive guard, each write leaves one line in the change record carrying the peer.